Report layout has two print problems. When a caption's words are too wide for their box, the caption is set in a smaller font, so one line of a row reads smaller than the captions beside it. Such words should wrap onto more lines at their own size, and the rows below should move down to make room. Only figures, dates and codes, which read only whole on one line, should still shrink. Also, a detail's total can land alone at the top of a new page, cut off from the rows it sums. When it runs over, the last rows should move with it.

Today the layout passes each item's own wrap setting to the row. An item with no wrap setting that is too wide for its box is scaled down until it fits. The existing layout test shows the effect: a report header with "Tax on taxable income (M/Rate 41 %)", a formatted sum "12 345.68" and a short "fits" lays out as exactly five runs. The long caption is one shrunken run. That is right for the figure, since a number split over two lines misreads. It is wrong for words, because a shrunken caption stands out against its neighbours. The window caption checks that go with this work expect one caption size per page.

The rule I want is that anything that is not a figure wraps, even without a wrap setting. So I need a way to tell a figure from words. Sums and counts are figures, and so is a field with a format. A value with no inner space reads only whole, like a code or a date. Any text made only of digits, separators, signs, brackets, slash, percent and R also counts as a figure. Literal text items are always words. I considered keeping shrinking and adding a minimum size, but that still leaves captions at mixed sizes. Wrapping at the real size is what a reader expects.

The updated test should collect the header runs other than the figure and "fits". It should check that there is more than one, that they join back into the whole caption, and that each is at size 9. The total run count becomes four plus those pieces. The figure must still come out below 9, "fits" must stay at 10, and nothing may overprint. A second test builds a row of two 30-wide captions and a right-aligned formatted field. "Improvements before 01/10/2001" should split into two lines at the same size as "Sale costs", the second line should sit lower, and the following "below" must start under that second line. That proves the row height grows with the wrap.

The widow total is a separate cause. Detail rows are placed one by one, with keptBand used when keepTogether is set. The footer then goes wherever the page break leaves it. I plan to remember where each of the last two rows started. If the footer does not fit, I rewind to the first of those rows and carry them over with the footer, under the repeated header. At least one row must stay behind, so that the header is never orphaned instead. Fragments are not tracked. The remembered starts are cleared for each detail. keepTogether must still be honoured through a common per-row path.

The test sets a landscape page with large margins and a 30-point font, so the body holds eight lines. With a three-line report header, the lines are a, b, c, head, one, two, three, four, and total has no room left. The expected output therefore breaks after "two" and puts head, three, four and total on the next page. With a two-line header everything, total included, fits on one page and nothing moves. That pins both the move and the case where nothing changes.